The common XML helpers depend on the frequency-spectrum class just to write distribution parameters, and the assertion header lives in the common layer too. Common code should not depend on spectrum code, so that low-level pieces can be built and reused without pulling in higher layers.

Today `qualxml::AppendFSParams` takes a `CFreqSpectrum` and calls `GetName` and `GetParamString`. That forces the qualxml source to include "spectrum/freqspec.hpp", an upward dependency from common into spectrum. I plan to change its signature to take the distribution name and a `TParamVector` and to format the vector itself. The spectrum then uses the same counting and formatting helpers for `GetNumParams` and `GetParamString`, so both paths share one implementation. The assertion header belongs below both layers, so it moves to base and every include of it changes.

The current string logic counts entries whose `second` flag is set, then prints `m_Params[i].first` for the first that-many indices, each followed by a space. It silently assumes the given parameters form a prefix. The shared formatter has to reproduce that exact output, including the trailing space. Tests should pin that string for a partially given vector and check that the XML `kParams` attribute matches. Callers of `AppendFSParams` probably need updating to pass the name and parameters.